The stale-socket check used when binding a Unix listener opens its own raw socket and connects to a `sockaddr_un` handed down from the caller. That duplicates the client connect logic already in the project and makes the check depend on the caller's address struct. The check should reuse the normal client connect path and work from the filesystem path alone, with the same outcomes as today.

Right now `remove_if_stale` takes both the path and the prebuilt `sockaddr_un`. It lstats the path: ENOENT counts as stale, and a non-socket file counts as not stale. It then opens a bare `AF_UNIX` socket and calls `::connect` with the address. Success means someone is listening. Any errno other than ECONNREFUSED returns whether it was ENOENT. On refusal it unlinks the file. This repeats socket creation and connect handling that `UnixStream::connect(path)` probably already does. It also means the probe reads `errno` straight after the syscall, instead of through the `OsError` that the rest of the code uses.

I'll make the function take just the path. It will call `UnixStream::connect(path)`. A successful connection means the file is not stale. Otherwise I look at `probe.error().code`: ECONNREFUSED goes on to the unlink, and other codes return whether the code is ENOENT. The unlink's own errno check stays as it is. The `UnixListener::bind` call site drops the address argument, though `bind_address` still needs `address`. I still need to confirm that `UnixStream::connect` reports the connect errno unchanged and fails quickly, without retrying or blocking, on a refused connection. Otherwise the check would behave differently. Tests should cover three cases: bind over a leftover socket file succeeds, bind fails with EADDRINUSE while a live listener holds the path, and a regular file at the path is left untouched.